The millisecond-clock wrap test is flaky on a busy or slow machine. It puts the clock only 5 ms before the 32-bit wrap, so if the test is preempted, the clock can wrap before the first reading. The assertions then fail. The test should give the same result however the machine is loaded.

Right now the test calls SetMillisecondClockOffset with 0 - timeGetTime() - 5, which leaves the clock 5 ms short of the wrap. It then reads timeGetTime() again to get `before`. If the thread is descheduled for more than 5 ms between those two calls, `before` is already past the wrap. Then EXPECT_GT(before, 0xFFFF0000u) would fail, if ASSERT_TRUE(wrapped) did not stop the test first. WaitUntil also looks for a reading lower than an already-small value, so it probably waits until it times out. The failure comes from taking `before` after the offset is set.

My fix is to read `now` first and pick a fixed target `before` of 0 - 1000, one second before the wrap. I set the offset to before - now, so `before` is a computed value and not a second clock read. Any delay after that only moves the clock toward the wrap, and one second leaves plenty of room. The check on `before` is no longer needed because `before` is fixed. The lower bound on after - before goes up to 1000 to match. The check that `after` is below 0x10000 still confirms that the wrap happened.